The screen tests cover joining a space and deleting it, but nothing exercises the chat page itself against another member. We need an end-to-end check. A message sent by another member should appear on the chat page and be reported back to the sender as read. In the composer, Enter should send and Shift+Enter should insert a line break. A reply should carry the id of the message it quotes. A reaction should reach the other member and show on the bubble. Leaving from the chat page should return to the list. Without this, regressions in the main user flow go unnoticed.

The Screens fixture already drives the app through a ScreenDriver. It presses elements by object name, waits for them, types into fields and calls methods on pages. It also spins up engine-side Device controllers against the shared service. The existing invite test joins a space and deletes it by swiping, so joining is covered. What happens once the chat page is open is not covered. The chat page sits on the ChatView that backs the open chat's message list and status, and it deserves a test that plays a full conversation with a real second member.

My plan is one test, ChatWithAnotherMember. An owner Device creates "Weekend plans", makes an invite and opens the group. The driver joins with that invite and presses the "space-<storageId>" entry, then waits for "chat-page" and checks that "chat-group-name" reads the group name. It then waits for "chat-empty". The owner sends a message, and I take its messageId from the last entry of owner->messages(). The driver should show "message-text-<id>" with that exact text. Because the message is on screen, the owner's copy should eventually report readByOthers. I poll owner->messages() for that id inside runUntil with a generous timeout, since read receipts travel over the network.

For the composer I want real key events rather than setting properties. QTest::keyClick on driver.window() needs QTest, which is a new include here. I set the composer text to "first line" and give it focus through forceActiveFocus. I put the cursor at 10, the end of that text. Shift+Return must leave "first line\n" in the field. Then I type "second" key by key and press plain Return. The composer should clear, and the owner should eventually hold "first line\nsecond" among owner.texts(). I search those texts with std::find, so algorithm is included too. Checking the text exactly right after Shift+Return pins down that Shift+Return adds a newline and does not send. Waiting for the owner to receive the combined text pins down that the newline survives sending.

For replies I call the page's quote method with the first message id and wait for "composer-reply-preview". I type "a reply" and press "send". The preview must go away, and the owner's copy of "a reply" must carry replyToMessageId equal to the first message id. Comparing against an optional makes a missing reply id fail the check rather than pass by accident.

For reactions I invoke react with "❤️" on the "message-<id>" bubble. I assert that the invoke succeeds, since a missing or renamed method would otherwise be silent. The owner's message should then have exactly one reaction with a count of one. Locally, a "reaction-<id>-❤️" element should appear. The emoji sits inside an object name, and that is a reason to keep the font setup looked at: emoji there fall back to the colour face, and Open Sans now comes first for Latin text.

Finally I call leaveGroup on the page, wait for "leave-dialog" and press "confirm-leave-group". The chat page must disappear and the controller's group list must become empty. This shows that leaving from inside the chat returns to the list and drops the group. The QML page must expose these object names and the quote, leaveGroup and react methods. If any of them are named differently, the test fails at the step that uses it, which makes the failure easy to locate.